The command-line lookup tool's help text says --clipboard reads only the first 4000 characters. That no longer matches how a copied text is looked up. Clipboard lookups now read far more text and also stop after a time budget, but the tool never tells the user when either cut happened. The results can then look complete when they are not. The help should state the real limits. A cut lookup should say so, on standard error for the card list and as the last line of the report with --report, the same way the popup's value report does.

Right now main calls lookup.LookUp and discards whatever it returns. It then prints either the tab-separated card list or BuildValueReport with just the count, the cards and the set-name callback. Neither path can show that the text was truncated or that the lookup ran out of time. The usage string still describes a 4000-character read and says nothing about a time limit. The lookup now returns a LookupStats with textCut and outOfTime. LookupCutNote turns these into a message worded from the ClipboardLimits, and BuildValueReport takes a note to append. So the tool only has to keep the stats and build the note once from lookup.Limits(). It should not hard-code its own wording. That keeps the CLI and the dialog, which already passes m_lastLookup the same way, in agreement.

For --report I pass the note straight to BuildValueReport, which puts it on the last line. For the plain list I write it to std::cerr with a "quorvel-lookup: " prefix. That keeps standard output a clean tab-separated table that scripts can parse, while a person still sees the warning. An empty note prints nothing in either mode, so uncut lookups look exactly as before. The help text has to name 65,536 characters and 250 ms, which are the figures the value-report tests expect for the default limits. A test could run the tool on an oversized clipboard text and check that stderr carries the note and stdout does not.